If the system cannot start one of the SIMNRA simulator's worker threads during construction, the exception leaves the workers already started still running, and the process then ends or hangs on them. The construction should instead fail with a clear simulator error, and every thread it started should be stopped and joined. A test should be able to reproduce this failure.

Today the SimnraSimulator constructor starts each Worker's std::thread in a loop. If std::thread throws partway through, the destructor never runs, because the constructor did not finish. The workers already in the vector are then destroyed with joinable threads, which calls std::terminate, or they are left waiting on their condition variable. The fix is to catch the failure inside the constructor and stop and join every worker started so far. The stop-and-join logic currently lives inline in the destructor, so I move it into a Worker method and have both paths use it. After cleanup I throw a SimulatorError that names the failing thread and the total count.

Running out of threads cannot be triggered on demand, so thread creation has to be injectable. A private constructor takes a starter function, and the public constructor passes one that simply builds a std::thread. The test-access helper then needs a way to build a simulator with a custom starter, so it gains a construct function. The test uses a starter that fails after three threads and asks for 300 workers. It checks that construction finishes within the hang bound, that the message reads "thread 4 of 300", that exactly three threads were started, and that none is still running afterward.